When a traced run is reported as overtaken by the next cycle, the description only says so. It does not say which cycle the server had reached when the run finished. Adding that cycle number would show how far behind the run fell, which matters when diagnosing late or overlapping runs.

Right now describe_run builds its first sentence with a single snprintf. That call appends ", overtaken by the next cycle" through a conditional %s and then the event count through %zu, both into the fixed-size line buffer. To report the server's cycle at the end of the run, I need run.frame_at_end inside that phrase. Folding it into the existing format would need a conditional %u as well, and that gets awkward. It would also push the already long sentence closer to the buffer size.

So I keep snprintf for the fixed part, which runs from the run index through the next-period offset. I then append the optional parts to the std::string. The overtaken clause goes in only when overtaken() is true, naming frame_at_end, and the event count follows in every case. The output for runs that are not overtaken should stay byte-for-byte identical. A test should pin both cases: the exact text of a non-overtaken run, and an overtaken one whose message contains the frame_at_end value. Any existing expectations on the overtaken wording probably need updating.